The search results window takes the whole application object, even though it only uses the UI strings, error reporting and library counts. That ties the search UI to the application type and makes the window hard to build or test on its own. It should receive only the services it actually uses.

CSrchWin takes a Cvlm1App& and keeps it as m_app. It calls InternalErrorMess and UiString through it and reads g_nAllBooks when ClearResult sizes bookHits. The header only forward-declares Cvlm1App, but the source pulls in the whole app header. I'll replace the reference with a small owners struct passed by value, so the window names exactly what it uses: share for strings and errors, library for the book count, and probably settings and status for the other paths. I'm using a struct rather than more constructor parameters because it follows the pattern of the range page owners used for CRange1. It also keeps the constructor stable as fields grow.

The source must now include the core headers it relies on instead of the app header. The frame's search setup needs another look, because it constructs CSrchWin directly with the app object.

A test should construct the window with stub owners. It should check that an empty book count sizes bookHits at zero, and that a null parent still reports the internal error.